The startup procedure parses the companion's published session text inline: it reads UID and sessid from JSON and judges usability right there. That judgement can't be tested or fuzzed apart from the whole startup sequence. Give it one testable place, keeping the same acceptance rule.

Today runSteps parses block.text with parseJsonObject, reads UID with jsonInt and sessid with jsonText, and treats the session as unusable unless the UID is above 0 and isUsableSessid accepts the sessid. In that case it traces "no usable session", starts the companion and ends after windows. Otherwise it stores the text and calls setSessid. Because that rule lives inside a long procedure, only a full startup exercises it. The code that reads the shared block is a more natural home, next to the other block helpers.

I'll call parsePublishedSession from the block code and rely on its usable flag and sessid. The rule must stay exactly the same: uid greater than zero, and isUsableSessid on the sessid. The branch for the unusable case, sessInfoText and setSessid all stay as they are. Tests should pin the boundaries: UID 0 or negative, a missing or non-numeric UID, a missing sessid, a sessid that isUsableSessid rejects, and text that is not JSON. None of these may count as usable, while a valid pair must come back intact.